The stage-frame benchmark's profiling pass reports only times per render group and per post pass. It gives no sense of how many pixels each one touches, so overdraw cannot be measured. For every group and pass, per frame, I want two counts. The first is how many pixels were written, meaning samples that got through the depth and alpha tests. The second is how many times the pixel shader ran, reported where the driver can count it and marked as unavailable otherwise. The D3D9-on-GL layer has to expose a way to take such a count around a stretch of drawing. Without these counts, a slow group cannot be pinned on fill cost.

Today the device implementation has nothing that measures fragment work. `Finish` only waits for the device. The profiler brackets each group and pass with `Finish` and the clock, and it gets times and nothing more. GL already has what is needed. A `GL_SAMPLES_PASSED` occlusion query counts the samples that survive the depth and alpha tests. `GL_FRAGMENT_SHADER_INVOCATIONS`, from GL_ARB_pipeline_statistics_query, counts the shader runs, including depth-failed and discarded fragments. So I am adding BeginPixelCount and EndPixelCount on DeviceImpl, plus free functions on IDirect3DDevice9 in the same style as `Finish` and the loader-context helpers. The result goes into a small `PixelCount` struct, where `shaded` defaults to -1 to mean "not counted".

I create the queries lazily on the first Begin and keep them in `countQueries_[2]`. The second query is created only when `SDL_GL_ExtensionSupported` reports the extension, and a zero name means that count is skipped. The alternative is to generate and delete the queries on every call, which wastes work when the profiler pairs End with an immediate Begin after every pass. The queries are deleted in the destructor next to the framebuffers and the vertex array. Glossing `glDeleteQueries` with zero names is harmless. Both calls call `MakeCurrent()` first, because the profiler may call from a point where another context is current. For the same reason I expose a free `MakeCurrent(device)` for callers outside the device; the header comment says it leaves the loader's context alone if that one is already current. EndPixelCount reads `GL_QUERY_RESULT` synchronously. That stalls, which is acceptable because it runs only in the profiling pass, and the header says EndPixelCount waits for the device.

Edge cases. If End is called before any Begin has created the queries, it returns the default count and must not call `glEndQuery`. Counts cannot be nested, because only one query of each target can be active at a time. The benchmark ends and restarts the count at every pass boundary, so the brackets never overlap. `written` is counted in samples, which means it would overstate pixels on a multisampled target. The comment frames it as samples, and the benchmark divides it by the screen's pixel count to get overdraw. I also still need to check that the benchmark closes any count left open at the end of a group. Otherwise the next Begin would fail with a query already active.

For testing, I would draw a full-screen quad into a known target with the depth test off and check that `written` equals width times height. Drawing it again behind a nearer depth should leave `written` unchanged while `shaded` still rises, where the extension is present. Without the extension, `shaded` must stay -1. A call to End with no Begin should return a `written` of zero and a `shaded` of -1 without a GL error.